On the purchasing page, each purchase card in full (non-compact) layout has a return button drawn by the card delegate. It is icon-only, and hovering it shows nothing, so users cannot tell what it does. It should show the tooltip "Retur pembelian" when hovered. The page test should check that this tooltip appears on the first card's return button.

The return button is not a real widget. PurchaseCardDelegate paints it into the card, and its area comes from returnButtonRect applied to the item rect. Clicks on it are already handled in editorEvent, but a tooltip request over that spot falls through to the default delegate help handling. That probably only shows any Qt::ToolTipRole data from the model, not a label for the button. So I override helpEvent. For QEvent::ToolTip, I check whether the event position falls inside returnButtonRect(option.rect) and the delegate is not compact, because compact cards presumably do not draw the button. In that case I show "Retur pembelian" with QToolTip::showText, passing the viewport and the button rect so the tip hides once the pointer leaves the button. Everything else goes to the base implementation. A per-index tooltip role in the model would not work, because it would cover the whole card rather than just the button.

For the test, I add a fixture helper, returnToolTipOf(row). It sends a synthetic QHelpEvent to the viewport at the button's center, reads QToolTip::text(), and then hides the tip so later steps are not affected. The test then asserts the text on row 0, inside the existing case that also checks a disallowed return opens nothing.